The batch dialog has no control for how much of each photo is decoded. The command line's convert has a --decode choice between auto (scaled JPEG decoding) and full, but the dialog does not offer it. Batch users should get the same choice, defaulting to scaled decoding like --decode auto, and the dialog should remember it between sessions like its other options.

In this file kBatchOptions lists the batch dialog's option controls by settings key, batch/cmbF and batch/chkFindCircle. These are probably the keys the dialog saves at each close and restores when it opens, looking each control up by its object name. The dialog is getting a new checkbox, chkDecodeScaled, checked by default. For it to persist, its key has to join that list. A separate constant would only duplicate what the list already does generically.

Elsewhere the dialog gains the checkbox and a taller client area so the progress bar moves down. The header comment that lists the stored keys needs batch/chkDecodeScaled added. I should check that restoring still leaves a control at its default when no value is stored, so first runs still start checked. The settings test should show that the box starts checked, and that unchecking it and rejecting the dialog brings it back unchecked the next time the dialog opens.